Summed widths are only used for a narrow set of characters. These are Latin and Greek up to U+058F, Hebrew letters, kana, ideographs, Hangul and single pictographs. Any line that contains a curly apostrophe, an ellipsis, an en dash, a euro sign, an arrow, a box-drawing character, a Vietnamese or polytonic Greek letter, Georgian, Ethiopic, Cherokee, mathematical letters or an "fi" ligature falls back to measuring the whole text. That is slow for ordinary prose with typographic punctuation. These characters should be summed too, and the sums must stay exactly equal to whole-line widths, including kerning with Latin neighbours and bold or italic faces.

Today `sommable` accepts printable ASCII, U+00A0 up to U+058F except the soft hyphen, and the line feed. Anything from U+0590 upward goes to `sommableAuDela`. That function does a linear `std::any_of` over a dozen ranges covering Hebrew letters, CJK punctuation and kana, ideographs, Hangul, fullwidth forms and a few emoji blocks. Everything else in the General Punctuation block is therefore refused, and so is Latin Extended Additional, Greek Extended and the symbol blocks. Real French or English text with U+2019 or U+2026 never reaches the summed path.

These characters do not shape across a blank other than through the pair on either side, which is the property `sommable` demands. They are simple left-to-right scripts and standalone symbols. So I can widen the table instead of building a separate mechanism. I add Georgian, Ethiopic syllables and numerals, Cherokee, Canadian syllabics, Runic, the precomposed U+1E00–U+1FFE letters and the punctuation runs U+2010–U+2027 and U+2030–U+205E. I also add super/subscripts, currency, letterlike symbols, arrows and operators, enclosed numbers through geometric shapes, the Latin Extended-C and -D blocks, the Latin and Armenian presentation ligatures and the mathematical alphanumerics. The ranges deliberately skip U+2028–U+202F and U+205F–U+206F. Those contain line and paragraph separators, narrow spaces, direction marks and invisible joiners, and including them would break the blank-only assumption. The Ethiopic gap at U+135D–U+135F skips combining marks.

With roughly thirty ranges, a linear scan gets costly. I keep the table sorted, check that with a `static_assert`, and look up the candidate range with `std::upper_bound`. The function stays `[[gnu::noinline]]` so Latin loops are unaffected. The comment above `sommable` also needs to mention punctuation and symbols.

Kerning is the edge I worry about most. Fonts kern quotes, dots and dashes against Latin capitals such as "AVANT", "Y" and "T.", and against blanks. Bold and italic faces have their own kerning tables, and Courier New is monospaced, so each could behave differently. Ligatures like "\ufb01n" and mathematical letters outside the BMP are further risks for width mismatches.

For tests, I extend the existing mixed-text test in `LargeursSommees` with β, "l'été", ellipsis, en dash, euro, Vietnamese, Georgian, mathematical bold, polytonic Greek, an arrow and box drawing. I also add a test of 200 lines of random words from a list mixing kerning Latin words with the new alphabets and punctuation. It checks through `sommesExactes` at 96 and 1200 dpi, in Arial, DejaVu Sans, Liberation Serif and Courier New, at three sizes, and with bold-italic on and off. Summed widths must match the whole-line measurement exactly, and so must the pieces a wrap asks for.